Engine errors raised by user actions on the shopping list page are caught and reported by a private wrapper that each signal connection and the Return/Enter key handling must remember to use. Other pages and menu commands repeat the same catching in their own ways, so behaviour drifts: some ignore a silent abort, some do not, and any new handler can simply forget the wrapper. Errors should be reported in one consistent way by the application. The page should just run its handlers, and a silent abort should still show nothing.

Today `ShoppingListPage` has a template, `guarded`, that runs an action and catches two things. An `engine::SilentAbort` is swallowed. An `engine::EngineError` becomes an error box through `ui::showMessage` with an Ok button, parented to the page. Almost every connection in `buildControls` and `setUpGrid` wraps its slot in it: the shop list selection, the All shops button, the all-items check box, the quantity mode buttons, the clear button, the delegate's `enterPressed`, the grid's `titleClick` and the popup's edit action. `eventFilter` also wraps `moveToNextRow` for Return and Enter.

The problem is that this is local bookkeeping repeated across the project. The catalogue items page has its own try/catch blocks that call `fail`, and the menu commands catch `EngineError` and call `showMessage`. Coverage is uneven even on this page: the `currentChanged` lambda and the popup's `aboutToShow` connection are not wrapped. The optimizer commands now state that when a step fails, the application shows the error. So I want handlers to let engine errors propagate, and one place to report them.

I could instead lift `guarded` into a shared helper and use it everywhere. That removes the duplication but keeps the obligation on every connection, which is the weakness I am trying to get rid of. So I am deleting `guarded` and calling the slots directly. Its declaration in the header has to go as well. Once nothing here names `engine::SilentAbort`, `engine::EngineError` or `ui::showMessage`, the includes that existed only for them can probably go too, but I will check that first.

The whole approach rests on the application's central handling, and I still need to look at it. It must swallow `SilentAbort` the way `guarded` did, or silent aborts will start showing boxes. It must also catch exceptions thrown from slots and from event filters, because Qt's signal dispatch and `QCoreApplication::notify` are where these exceptions now travel. There is a small behavioural shift in `eventFilter`. Before, a failing `moveToNextRow` was caught and the filter still returned true. Now the exception leaves the filter before `return true`, so what happens to the key event depends on the central handler. I think that is acceptable because the error is reported either way, but it is worth knowing. The error box's parent also changes from the page to whatever the application uses.

Any state a handler changes before it throws is no longer tidied by a local catch. That is why the optimizer commands need an RAII cursor guard. On this page the wrapped handlers do not seem to hold a cursor or similar state across the call, but I should glance over `ShopsLBClick`, `ListClearBtnClick` and `moveToNextRow` to be sure nothing is left half-set when they fail.

A test should drive a slot that raises `EngineError`, such as a selection change on `ShopsLB`. It should then check that exactly one error message appears and that the page stays usable. A slot that raises `SilentAbort` should show nothing. A test should also press Return in the grid with `moveToNextRow` failing and confirm the error is reported once rather than escaping the event loop.